Provenda decides where to keep its files by one rule: PROVENDA_HOME if set, else the executable's folder if it can be written, else the XDG data folder. That suits a build tree, but an installed copy mixes settings, logs and data, and it ignores XDG_CONFIG_HOME and XDG_STATE_HOME. Settings should go in the XDG config folder and logs and state in the XDG state folder, with settings files in the old places still found. Separately, a data folder on a network mount whose locks stay on this machine (NFS nolock, SMB nobrl, sshfs) should be detected so users can be warned.

Right now carpetaPrograma reads PROVENDA_HOME directly. When it is empty, it takes the executable's folder and uses it if it can be written, otherwise it falls back to XDG data. Everything else, the INI included, is built on that one folder through rutaConExtension. Because the decision reads the process environment and the real executable path, the tests can only reach the branch the test binary itself happens to land in. That is why TstPlataforma has carpetaDelPrograma but nothing that pins down the other layouts.

My plan is to split the decision into a pure function, ubicacionesPara. It takes an EntornoUbicaciones holding provendaHome, the executable path, home, and the three XDG variables. It returns an Ubicaciones with a mode plus the program, configuration and proposed-data folders and a list of older INI paths. Setting environment variables inside a test would also work, but it leaks between rows and still depends on where the test binary runs. Passing the environment in explicitly is cleaner. The only disk access left is looking for CMakeCache.txt and checking whether the build folder is writable, and a QTemporaryDir covers both.

For the data-driven test, I build a scratch root holding "arbol/bin" and "arbol/CMakeCache.txt", and write the expected paths with "@" standing in for that root. The rows should pin down these cases. PROVENDA_HOME wins even when the executable sits in a build tree. An executable in bin/ counts as the build tree because its parent holds the cache, and so does one in the cache's own folder. An install with no XDG variables falls back to home plus .local/state, .config and .local/share. An install with absolute XDG variables uses them. Relative XDG values are ignored, as the specification asks. A package unpacked deep inside the build tree still counts as installed, since neither its folder nor that folder's parent holds the cache. The old INI list has to keep its order, beside the executable first and then the XDG data folder, because the first one found wins.

The mount side lives in Cerrojos. montajeDe takes the mount table as bytes so the test can feed it a fixed text instead of /proc/self/mounts. The edge cases I want pinned are these. A prefix that is not a whole path component, such as /mnt/smbx against /mnt/smb, must fall through to /. The octal escape \040 for a space has to be decoded in the mount point. When two entries share a mount point, the later one wins, since it is mounted on top. For the options, NFS with both nolock and local_lock=all returns the first match, nolock. local_lock=posix counts, but local_lock=flock does not, since flock is not what the POSIX lock path depends on. Plain cifs gives nothing, cifs with nobrl gives "nobrl", and fuse.sshfs reports its own type name, because SFTP carries no locks at all.

probarBloqueos needs a real-disk check as well. A fresh temporary folder should report Funcionan with an empty option. The folder must be empty afterwards, hidden files included, so the probe file is cleaned up. A path that does not exist must report SinEscritura.

Other work goes with this. The header needs the new types and carpetaConfiguracion, and rutaConExtension has to build ".INI" on the configuration folder. Whatever reads the settings at startup probably needs to migrate from inisAntiguos, and I still need to look at which callers assume the INI sits in carpetaPrograma. The test file will need the Cerrojos header and QTemporaryDir.